When a language file lacks a caption, or cannot be read at all, the program today shows empty captions and empty buttons. An outdated translation or a damaged English file should not leave the interface blank. Every missing text should fall back to the English text that ships with the program. There should be a single warning, not a flood of them, so the translator learns that the file is incomplete.

Right now `TTexts::Translate` returns `FFile.ReadString(section, key)` cut to `kMaxTextLength`. Any key the loaded file lacks comes back as an empty string. When `Load` fails, the catch clears `FFile`, so every caption goes empty, and the fifo test even checks that "OK" comes back as "". The English file on disk is the same file that can be damaged or empty, so falling back to it does not help. I want a copy of the English texts built into the program, read from `:/texts/ENG.ini`. It is parsed once, lazily, into a static `TIniFile` and used whenever `FFile.HasKey` is false. That also covers a translation missing only a few new keys, as long as its own keys still win. The test should pin this down: Russian "OK" gives "ОК", Russian "Cancel" gives "Cancel". The test should also cover an empty ENG.ini and a binary-junk ENG.ini.

For the warning, I keep a `mutable bool FWarned` on the object because `Translate` is const. I reset it in `Load` so each newly loaded file gets its own single warning. The warning names the file, section and key of the first miss. The header comments and the fifo test's expectation also need updating. The resource itself has to be added to the build, which I still need to check.